A large library that spans many years keeps every entry's full extraction result in memory. That costs a lot, because lists, tables, filters, search and counts only need each field's key, status, value and method. Entries at rest should hold only that slimmed-down form. The rest of each result should be read from the store when a screen needs it.

The snapshot harness's confirmOpenFields looks up an entry by document ID and looks for the first field that requires attention and has no correction yet. It copies that field and passes its key and value to model.correct. Right now it walks entry->result->fields as FieldResult. Once LibraryEntry's result becomes a CompactResult, those fields are CompactField, so the lambda parameter type and the local copy have to change to match. The logic stays as it is: CompactField has requiresAttention(), which uses the same shared rule as FieldResult, plus field and value. I still copy both the entry and the field, because correct() replaces the entry they refer to.

I could take the field as FieldResult through some conversion, but no conversion from compact to full exists except widening the whole entry, and the harness doesn't need one. I should check that model.correct still accepts a LibraryEntry. A snapshot test should show that the same fields are confirmed as before.